Exporting a diagnostics support bundle can leave junk behind and accepts paths that other exports reject. If writing the temporary partial bundle fails partway, or moving it onto the final name fails, the partial file stays on disk. The next export to the same path then fails with "incomplete support bundle already exists" until the user deletes that file by hand. The bundle path is also not checked by the same rules other write paths use. The export should clean up after any failure the way the other exports do, and it should validate its path consistently.

Today `export_diagnostics` trims and splits the path, refuses when anything already exists at the target, and then writes the text into a partial file next to it through `write_new_file`. That helper opens with `O_CREAT | O_EXCL` and loops on `write`. After that, `publish_without_replacing` moves the partial file onto the final name. When either step fails, the function returns the IO error and leaves the partial file in place. Because the function checks `anything_at(partial)` before writing, that leftover file blocks every retry. The other exports already remove their partial output on failure, and this one should match them.

The cleanup must not remove a file this call did not create. If the open fails, for example because the file already exists after losing the `O_EXCL` race, the file belongs to someone else. I therefore have `write_new_file` report through a `created` flag whether the open succeeded, and I unlink only when that flag is set. After a failed publish, the partial file is certainly ours, so I unlink it without a check. I also add `O_NOFOLLOW` to the open, so a symlink placed at the partial name makes the open fail instead of being followed.

For the path, I call the shared `app::path_argument_problem` with `PathUse::Write` and the label "support bundle path". I do this after the existing empty-name checks and before the existence check, so bad input is rejected early with an invalid-path error. I still need to check that the header gives this file the declaration it needs. Tests should cover three cases. A failed write or a failed publish leaves no partial file, and a retry to the same path then succeeds. A partial file that already exists is neither removed nor overwritten. A path the shared validator rejects returns an invalid-path error with that validator's message.